The play-step tests build their test hall by reaching into the game scene's public fields. They write a map image, load it as the map texture, set the map size, cell size, wall height and player radius, and fill the per-cell wall masks by hand. They also plant ghosts straight into the scene's ghost slots and read the footsteps flag directly. The scene is being split into separate level, ghost, pickup and play-state parts, so these fields are going away. The tests should set up the same walled 7×5 hall and ghosts through the shared test fixture instead, and check footsteps through the play state. The movement and wall behaviour they check must not change.

Today the play-step fixture's SetUp writes "hall.map" from five text rows and loads it through the scene's texture manager into scene.mapTexture. It asserts the texture id is non-zero. It then assigns mapWidth 7, mapHeight 5, cellSize 6, wallHeight 4 and playerRadius 1.25 straight onto the scene. Finally it loops over every cell, pushing -1 for the border and scene.cellWallMask(x, y) for the rest into scene.cellWallMasks. The ghostAt helper builds a Ghost on ghostNodes[index] with hard-coded 42 by 30 bounds, advances time, updates it from far away so it appears, checks it is alive and moves it into place. Three tests read scene.footstepsPlaying as a bare field.

All of these fields belong to a scene that is being broken up. Map data moves into a level object, ghosts into a ghost set, and the footsteps and radar flags into a play state. The level builder no longer resets footstepsPlaying itself, and PLAYER_RADIUS leaves the builder's constants. The other play tests are already moving to game.useMap and game.ghostAt on the shared fixture. The hits test shows useMap taking the rows plus an optional cell size and wall height. So this fixture should use the same helpers rather than grow its own copy of level and ghost setup. I could rewrite the field pokes against the new Level accessors, but that repeats the map-building logic in every test file. Any drift would then show up as flaky collisions. One helper keeps it in one place.

The defaults matter here. I call useMap with just the rows, so it has to supply cell size 6 and wall height 4 by default. That needs checking in the fixture. Otherwise player.setView at (18, EYE, 12) would no longer be the middle of cell (3, 2), and the walk distances would shift. The player radius of 1.25 used to be set here explicitly. I need to confirm the default still comes out at 1.25, since the level test checked that value after a real build. The wall test depends on it. The border walls must still store -1 masks. The old loop picked walls by position, while useMap probably decides by map colour. For an all-'#' border the two agree. The old ghostAt took an int index. The new one takes std::size_t, because the fixture helper indexes a container. I keep the advanceTime(0.5) call here before delegating, since these tests rely on that clock step. The old EXPECT_TRUE(isAlive()) check presumably moves into the fixture helper, which needs a look to be sure.

Footsteps are now read through scene.play().footstepsPlaying(). The semantics stay the same. Holding forward for 50 steps starts them. Forward plus back together still starts them even though the player doesn't move. Releasing both stops them after one step. Outside the Playing state they never start.

The tests must still prove the same things as before. Fifty steps of forward cover ten units to x near 28, with z unchanged at 12. Opposing keys cancel while the footsteps still start. The walls stop the walk. Nothing moves outside Playing. If any of these fails after the switch, it points at a default in useMap or ghostAt and not at the movement code. That is exactly what the refactor should protect.